Zooming a 2D graph can land on ranges the pane cannot really show. The zoom keys only refuse ranges that overflow or underflow, and a rubber-band zoom takes any non-flat box, so the user can end up with a span so small that neighbouring pixels map to the same world value. Both kinds of zoom should refuse such a range and leave the range and history as they were. Also, dragging a graph out plots it twice at the export size, once for the drag image and once for the picture flavour. For an inequality that doubles a costly plot. It should be plotted once.

Today the key handler's `scaled` lambda multiplies every field of `mRange` by a factor and accepts the result when `graphs::IsUsableRange` says yes. That check only asks for finite bounds, positive finite spans and positive finite ticks. A span can pass it and still be hopeless. It may be subnormal, so dividing by it overflows. Or it may be so narrow next to its bounds that stepping one pixel's worth from `xmin` leaves `xmin` unchanged. The band zoom in `TrackMouse` is worse: apart from a flat band or a missing box it writes the new bounds straight into `mRange` and pushes them onto the history with no check at all.

I want one test, "showable", that both paths use. It takes the range plus the pixel size of the box that samples it. It passes only when the range is usable and one pixel's step moves both bounds of each axis. I'll put it next to `IsUsableRange` in the RectD code. Separately, I'll tighten `IsUsableRange` and `FixAxis` so that a span below `DBL_MIN` counts as unusable. A box with no pixels samples nothing, so it shouldn't reject anything. For the keys I get the pane's size from `CalcLocalFrameRect` and subtract the same 40-pixel margin the mapping uses, passing `frame.right - 40` and `frame.bottom - 40`. The lambda then captures the frame by reference.

For the band, I'll first compute the candidate range into a local `zoomed`, using the same formulas as now, with `W - 40` and `H - 40`. Then it joins the flat and no-box cases: if the check fails, the band is erased and nothing else changes, the same way a refused key zoom behaves. Otherwise `mRange = zoomed` and the history push goes ahead as before. Computing the range before deciding keeps both branches simple. It also means the erase path still runs for a band the user drew but which can't be used.

The double plot comes from `CreateDragEvent`. It calls `CreatePict()` to build the drag image and then kills that picture. Afterwards `Graph2DTask::AddFlavors` calls `CreatePict()` again for the picture flavour. Both happen with `mExporting` set, so each one is a full plot at the export size. Rather than handing the picture through the task's constructor, I'll keep it in a `mExportPicture` member with a `GetExportPicture()` accessor. The task can then fall back to making its own picture when it runs without a drag-out, and it kills the picture only if it made it. Because `AddDragItemFlavor` copies the data, the flavour doesn't depend on the picture living on afterwards.

The cleanup has to survive exceptions from the drag or from `ThrowIf…`. So the existing guard that only cleared `mExporting` becomes one that also kills `mExportPicture`, sets it back to null, and clears the flag when the function exits. The early `KillPicture` after the image is built has to go. Otherwise the task would be handed a dead handle.

For tests, I'll use an inequality subclass that records each `DrawShape` rect. A drag-out to the desktop should plot exactly once, at the export rect. The export picture should be null once the drag ends. The flavour should redraw as the expected disk, and the drag image should show it at pane size. The key-zoom overflow test that started from a ±1e-323 span no longer fits, since that range is now unusable from the start. It should start near ±4e-308, where halving is allowed once and then refused. It would also be worth adding a test that a tiny band drawn on a very narrow range leaves the range and history unchanged.